A conversion's output can already crop, mirror and turn the main file's picture, but it cannot change its colours. Brightness, contrast, saturation and hue are wanted as output settings, so that a conversion can correct or restyle the picture without a separate pass. The layers composited onto a picture already take exactly these adjustments, so the output picture should follow the same rules and give the same results. Users set the values through Param_SetBrightness, Param_SetSaturation, Param_SetContrast and Param_SetHue.

The compositor's applyLook holds the colour arithmetic. When brightness or contrast differ from neutral, it builds a 256-entry luma table around 128 plus an offset. When saturation, hue or the colour balance differ, it rotates and scales U and V about 128, then adds the balance offsets. Its chroma loops assume half-size chroma planes, since cw and ch are (w + 1) / 2 and (h + 1) / 2. The conversion's MainPicture has nothing like this, and copying the loops there would leave two versions to drift apart. I am moving the arithmetic into a shared PictureLook with the six fields, an apply on an AVFrame, a neutral check and a fits test for pixel formats. applyLook then only copies the layer's Picture values into it.

In MainPicture, the output settings get brightness, saturation, contrast and hue, with neutral defaults of 0, 100, 100 and 0. Brightness is clamped to -255..255, and saturation and contrast are kept at 0 or more. The balance fields stay at their defaults. A look that is not neutral has to make the stage active by itself, even with no crop, mirror or turn. apply runs the look on m_out at the end, so it comes after the crop, mirror and turns. Because the look only knows certain layouts, transformable must refuse formats it does not fit whenever the look is not neutral. That check reads m_look, so transformable stops being static.

The test converts a yuv420p testsrc2 clip to FFV1 and compares it against ffmpeg reference graphs, requiring a PSNR of at least 40: a luma offset of 40, contrast 150, half saturation, and hue 90. With hue 90, cosine is 0 and sine is 1, so U becomes 256 − V and V becomes U, which a geq expression reproduces.